Every publish on an exchange waits up to the write time-out for its bytes to leave the socket. If the broker stops reading, for example during a memory or disk alarm, a publisher stalls on each message. Callers that limit their own outstanding publishes need a way to publish without that wait and let the event loop send the bytes.

Today AmqpExchange::publish hands its method, header and body frames to the client's sendFrames. Whenever that is not inside a read pass, sendFrames calls waitForBytesWritten with AmqpFrame::writeTimeout(). When the broker stops reading, each publish can block for the full time-out. I am giving sendFrames a `wait` argument that defaults to true, so every other caller keeps the wait. Each exchange gets a publishWaits setting, default true, which publish passes through, and setPublishWaits changes it. The downlink publisher can then turn the wait off and rely on its own limits, such as its bound on unconfirmed messages, the blocked check and the queue capacity.

A setting on the exchange seems better than a global client setting, because the wait only matters for publish traffic. Acknowledgements and other frames keep the current behaviour. With the wait off, a successful return means the bytes are written to the socket buffer, not that they have left it. Delivery tags are still taken on a successful return. A test should check that publish with the wait disabled returns without waiting on the socket, that the tag still advances, and that the default still waits.